Several source files each define their own private helper called Colony_Star, and the helpers mean different things: a star index, an index or -1, or the star record itself. Every helper should have a name that says what it returns, so readers are not misled and the names cannot collide.

In this file the anonymous-namespace Colony_Star takes an s_colony and returns a reference to the s_star record, star[planet[c.planet].star]. Colony_Officer reads colony_leader for the owner from it, and Colony_Is_Blockaded reads blockaded. Elsewhere the same name returns an int star index, sometimes -1 when the planet or owner is out of range. Those files are moving to shared helpers such as colony_rules::Star_Of and Colony_Star_Or_None, or to more specific local names like Player_Colony_Star. This one cannot simply switch to an index-returning shared helper, because both callers want the record. So I give it a name that says so: Colony_Star_Record.

It is a pure rename of a file-local function. The lookup, the owner and leader range checks, and the eta test stay exactly as they are. I only need to update the two call sites. As far as I can tell no other file uses this helper, since it sits in an anonymous namespace. A test should confirm that Colony_Officer and Colony_Is_Blockaded return the same results as before, and that the file still builds alongside the new shared headers without any ambiguity.